Looking up a gig's venue is slower than it needs to be. Every lookup walks all shared venues and every world club in the city and pulls out each row's id as a fresh text copy just to compare it. Lookups should compare ids in place, with no copy per row, and find exactly the same venues as before.

Today club_with_id and the venue loop in find_venue compare rec::text(row, "id") against the wanted id. That helper probably hands back a new std::string for every row. A gig scans every venue and every world club, so it pays for one allocation per row. I'll add a small helper, has_id. It checks that the row is an object, finds "id" through a std::string_view key so no temporary key string is built, and compares the stored string by reference. The same find-by-string_view change is going into other readers.

Rows without an id, or with a non-string id, should still never match. I need to confirm what rec::text returns there, probably an empty string. If it does, an empty wanted id used to match id-less rows and now won't. find_venue already skips an empty venue_id, but I should check the callers of club_with_id. A test should pin down that a matching string id is found, and that a numeric or missing id is not.